Picture objects in pages ("image", "gif", "pic" and the picture strip "list_img") are still built as plain placeholders. Their image commands ("img_load", "img_visible", "img_save_as", "img_wallpaper") do nothing. Pages that show, load, save or set pictures as wallpaper need real picture objects and working commands.

Right now StandardKinds() registers placeholders for every kind. It then lays the basic controls, TSkHtml for "html" and TSkTree for "tree" over them. RegisterStandardCommands() only fills in the page-view and contents-tree commands. So the picture kinds fall through to TSkPlaceholder, and no "img_" command is in the table. I'll declare RegisterPictureKinds() and call it last in StandardKinds(), so it overrides the placeholders the same way the html and tree registrations do. It maps Image, Gif, Pic and ListImg to TSkImage, TSkGif, TSkPic and TListImg. RegisterImageCommands() joins the html and tree commands in RegisterStandardCommands(), and the header comments need updating to name the new kinds and commands.

Saving and setting the wallpaper need desktop services. For that, Platform gets AskSaveFileName (a "|"-separated filter plus a default extension) and SetWallpaper (which reports when the desktop offers none). RecordingPlatform records both calls so tests can check them. The kind-mapping test must expect the four new classes, and the other kinds should still come out as TSkPlaceholder. Command tests should pin down the recorded "filter|default extension" and "file|tile" strings, the empty answer when the dialog is cancelled, and the case where no wallpaper can be applied.